The consistency checker's handling of space-group names needs to be pinned down in the edge cases that real CIF files contain. When a file's H-M name is only a subgroup of the group its listed operators form, or a name the tables do not know at all, the checker should report that the name was replaced by the operators' group. A Hall symbol should decide the axes without an axes complaint based on the cell. A name that states axes for a group without axis choices should raise nothing. A formula weight written with trailing unit text also needs deliberate handling.

The checker takes its cases from the cell_cases table. Each case is CIF text and the errors it should yield. The table already covers a Hall symbol that agrees with the name, a name replaced by the Hall symbol's group, and a rhombohedral name whose axes the cell's 120° gamma turns into :H. It has no case where the name and the operators disagree without a Hall symbol. It has no case where a Hall symbol and a cell point to different axes. It has no case where a name carries an axes suffix that means nothing for its group. Those are the cases where a check can quietly go wrong: it can accept a name because the operators contain its group, stay silent for a name it cannot look up, or complain about axes that cannot be chosen.

I add two cases for names against operators. The first lists the four operators of P21/c under the name 'P -1'. P -1 is contained in that group, so a containment test would pass it, but the operators form P21/c and the file should get SpacegroupReplaced from "P -1" to "P21/c". The second uses the unknown name 'Q 9' with only x,y,z. An unknown name must not end the check; it should be reported as replaced by "P1".

For axes I add two silent cases. The first has a hexagonal cell, the name 'R 3 :R' and the Hall symbol 'R 3'. check_stated_axes returns early when a Hall symbol is given, and this case keeps that so: the Hall symbol's operators decide the axes. The second has 'P 21/c :H'. A monoclinic group has no hexagonal or rhombohedral axes to switch to, so the stated suffix has nothing to be compared against. I still need to look at the comparison in check_stated_axes. If a chosen group with empty stated axes counts as a mismatch, this case would wrongly report SpacegroupAxesReplaced.

In the weights test I add a block data_f whose weight is '79.5(2) g'. The number and s.u. are followed by a unit. The checker has to do something deliberate with it: either read the number or treat the text as not a weight. It must not crash or misreport. The expectations for that test have to state which outcome is intended for data_f. data_f also takes over the lengths and cell lines that data_e used to carry, so the expected cell errors move from data_e to data_f.